In the GeometryTest.ArrayEditsKeepOrder test, the table of array edit steps ends with a trailing comma after the "append self" entry, and its closing brace and semicolon sit alone on the next line. That form differs from the style wanted for the test file. The table should close right after its last entry, with no behaviour change.

The steps table in ArrayEditsKeepOrder lists named edits on an AcArray<int>, such as removeFirst, removeLast, reverse and "append self", each with the expected contents. At present the last entry ends with a trailing comma, and the closing brace and semicolon are on a line of their own. C++ accepts the trailing comma in a brace initializer, so this is only a matter of form. I am joining the closing brace to the last entry and dropping the comma to match the formatting wanted. I am not reordering or rewording any step. The expected vectors stay the same, including {1, 2, 3, 4, 1, 2, 3, 4} for appending an array to itself.

No code outside the test is affected. The loop that starts each step from {1, 2, 3, 4} and checks the result is unchanged, so the test should pass exactly as before. A formatter run on this file probably produces the same layout, which I should still check so the tool does not undo the edit. No new test is needed because the behaviour does not change.